With the dual-texture effect set to additive blending (blend modes 2, 2) and no base texture, the one-pass render gives a different colour from the two-pass fallback. The one-pass result adds the raw dual texture to the diffuse colour. It should add the dual texture lit by the diffuse colour, as the second pass does, so that both paths give the same image.

In `SinglePass`, the branch for the `kOne, kOne` pair with no base texture binds the dual texture on stage 0 and forces its colour to `D3DTOP_SELECTARG1` on the texture. Stage 1 then adds the diffuse colour with `D3DTOP_ADD`. The texture on stage 0 is therefore unlit, so the result is diffuse plus texture. The two-pass route draws the diffuse first and then adds the dual texture modulated by the diffuse. The fix is to stop overriding stage 0's colour operation. It then keeps whatever combination it already has, which is probably texture times diffuse, and stage 1 adds the diffuse to that. The alpha setup on both stages stays as it is. I don't add a fresh modulate call because the existing stage state is meant to be the lit texture. I should still check what stage 0 holds on entry to this branch.

The test needs a coloured material, a mid-grey dual texture and geometry flagged to modulate by the material colour. This keeps the difference between diffuse+texture and diffuse+texture·diffuse large. It renders once with the default caps and once with `twoTextures` cleared to force two passes. Both renders should give about 150, 90, 30, which is diffuse (100, 60, 20) plus half of it.